A save whose checksum is intact can still hold a value a record does not accept, for example an avatar character outside the known range. Loading such a slot should be handled the same way as a bad checksum. The slot is marked corrupted and the standard read-error message box appears. The game data is reset to a new game, and a report names the bad field. A half-applied profile should never be left behind.

Today the loader probably treats a matching checksum as proof that the data is good and copies each record into GameData. A record that refuses a value, such as an avatar character equal to AVATAR_CHARACTER_COUNT, may be rejected quietly or applied in part. Either way the slot does not end up as PROFILE_CORRUPTED, and the player can be left with money and a name from the bad profile. I want one failure path for both problems. A record's refusal should mark the profile corrupted, set STATUS_FILE_READ_ERROR, and show the same error box that a bad checksum shows, which the test expects to read Text(9, 0). It should also reset GameData to a new game, with money at 0 and an empty profile name, and report which field failed. Passing the refusal into the existing corrupted-slot handling is better than building a second, separate error route.

The test writes a profile with money 500, the name "Mara" and an out-of-range character. Saving must still succeed, so saving must not check this value. I clear the error state before the load. Then I check that LoadProfile returns false and check the profile status, the overall status and the message box text. I also check that GameData is back to new-game values and that the reports contain "avatar character". The record classes probably need to return a refusal reason that the manager can log.